The summary screen's list pages keep their shared working data on the application-wide state object. This covers the registered and new logger serial lists, the selected serial and the search results. Every index that backs a summary list reads and writes those fields through ApplicationState, which ties the summary feature to the global state and makes each page hard to build or test on its own. The summary's working data should belong to the summary screen and be handed to the pages that use it. The list indexes should also share one common interface so the screen can treat them alike.

Right now CSensorNoctalIndex takes only an ApplicationState. Its RecountNoctals calls SplitRegisteredNoctals with the logger list and a row count. The header comment says this refills the application's registered and new logger lists, so the database call probably writes straight into m_RegisteredSerials and m_NewSerials on the app. The same pattern repeats in the status counts, the status index, the search result index and the history index. Those read the registered and new serials, m_SummarySelectedSerial and m_SummarySearchResults from m_App. Summary-only data sits on the global object only because there was nowhere else to put it.

I plan to move those fields into a SummaryState that the summary screen owns. Each index will get it alongside the app: the status page constructor already gains a SummaryState and passes it to m_Counts. CSensorNoctalIndex keeps m_App, because it still needs app.Services() for its database and probably other app services. It also stores a SummaryState reference. SplitRegisteredNoctals will take the two output lists explicitly instead of reaching into the app. That is better than keeping a back-pointer from the app to the summary, which would leave the coupling in place. The history index only reads the selected serial, so it can take a const reference. This index and the others that write need a mutable one.

At the same time, CSensorNoctalIndex derives from a SummaryIndex base. RowCount, CellText, SortByColumn, ExportHeader and ExportRows already fit the shape the screen needs, so they become overrides. I add a SerialAlphabet(row) accessor so the screen can find a row's logger without knowing the concrete row type. The header only needs a forward declaration of SummaryState. The source file includes the full definition.

Every constructor call site has to change, and I probably need to look at whatever else still touches the old ApplicationState fields. A test should check that RecountNoctals fills the registered and new lists of the passed-in SummaryState. It should also check that two screens with separate SummaryState objects do not share each other's lists.